When the backup store prunes old runs, any entry whose name looks like a run folder ("date*-time*") is removed whatever it is. A plain file or a symlink of that name gets unlinked. Nothing the program made can be such an entry, so it may be anything a user put there, and deleting it silently is wrong. Only real run folders should be pruned. Any other entry of that name should stay, and the prune should report it as a failed prunee and go on with the rest, as it already does when a removal fails.

Today `prune` asks `pruneeKind` what stands under the name, prints the "pruning" line, and then branches. A directory goes through `rmtreeAt`. Anything else goes through `fs::unlinkAt`, so a symlink is removed as a link and a regular file is simply deleted. The header comment states this outright: an entry that is not a folder "is removed as what it is". The prune's own tests rely on it too. One row in `APruneeThatCannotBeRemovedLeavesThePruneGoingOn` plants a symlink under a run folder's name and only gets it to fail by injecting an EIO fault on its unlink. `TheFolderKeptFromThePruneSurvivesWhateverItsPath` puts a link to an outside folder at `oldRun(3)` and checks that the link is removed without the outside file being touched.

Run folders are the only thing the program creates under those names. A file or symlink that matches the pattern came from somewhere else, and we have no grounds to delete it. I could limit this to symlinks, but a regular file is just as foreign. The simplest rule is that only folders are pruned.

For the mechanism, I'll reuse the prunee failure path rather than invent a silent skip. Inside the existing try, a non-directory kind calls `support::throwError("not a folder: only run folders are pruned", path)`. The `Failure` catch already prints "this prunee failed, but pruning continued" and carries on, so the entry stays, the user sees why, and the save reports it like any other prune error. Skipping silently would hide something odd sitting in the backup root. The "pruning" line still prints before the check, which matches how other failures read. The header comment changes to say that only folders are removed, and that an entry of another kind, symlinks included and never followed, gets the prunee's two failure lines and stays.

In the stubborn-prunee test, the `asLink` bool becomes a three-way choice of what is planted: a folder, a link or a file. The folder row keeps its injected unlink fault. The link and file rows need no fault at all, since the refusal happens on its own. Both expect the detail "Error not a folder: only run folders are pruned: '…'" with the stubborn path. The setup writes a file with `writeFile` for the file row and keeps `makeLink` for the link row. These rows should show that the older prunees around the stubborn one still go, and that the planted entry is left in place.

In the keep-from-prune test, the planted link at `oldRun(3)` would now be a failing prunee. That would add failure lines and shift the counts in a test that is about identity-based keeping, not about links. So I'll drop the outside folder, the link and the `kept.txt` check, and trim the sentence about symlinks from its comment. The non-folder behaviour is covered by the other test now.